The status page test for the analysis unit currently logs on read-only, and the window disables that page in that mode. The test should check the page as an operator in update mode sees it, including the extra text points on the page, such as sample flow, span gas and the door and flow switches.

Right now StatusPageShowsLampsAndValues loads a set of point values, logs on with the fixture's logOn(), which presses btnReadOnly, then switches to PageStatus and reads the labeled edits and lamps. Because read-only mode disables the page, the test checks a state operators in update mode never see. It also leaves several text points unset, so those edits keep their defaults and prove nothing.

I'll give logOn an optional updateMode flag that defaults to false. When it is true, the scripted modals press btnUpdate and then answer the password prompt. Existing callers keep read-only behaviour with no edits. A separate helper would repeat the timer setup and the LoggingOn assertion, so the flag is the smaller step. In this test I'll call logOn(true) with a short comment on why, and add values for ids 1197, 255, 264 and 974. The assertions should then pin those strings to their edits on the enabled page.